Skin files cannot declare a WebBrowser or Flash element. The builder's element table does not know these names, so a skin that uses them does not get those controls. Both controls should be creatable from skin XML under the element names "WebBrowser" and "Flash", the same way ActiveX, DateTime and RichEdit are.

The builder maps element names to factories through kElementClasses, a table of name and MakeControl<T> pairs. ActiveX, DateTime and RichEdit are registered there, but CWebBrowserUI and CFlashUI are not. The smallest fix is to include their headers and add two rows, "WebBrowser" and "Flash", following the existing pattern. A separate creation path or a special case in the builder is not needed. Both controls are probably ActiveX-based, so their attributes, such as homepage, autonavi, delaycreate and modulename, are probably handled by their own SetAttribute. That still needs a check rather than an assumption.

The risky part is what happens at build time. When delaycreate is false, the control may try to create a COM object at once. The fuzz test covers this. It runs without COM initialised and asserts that CoCreateInstance of the browser CLSID returns CO_E_NOTINITIALIZED, so no real browser starts. The Flash element uses the simulated player from activex_double.dll through modulename, or gets no player at all. The fuzzer's element list also needs both new names so that the renaming mutations reach them. The test should then confirm that mutated skins containing these elements build and tear down without leaking controls.